Stale cleanup at launch leaves two kinds of leftovers on disk. Scratch folders from killed commands stay behind, and so do stages from engine installs that died partway. They pile up across launches. Cleanup should also remove these, but never touch anything a running call or a running engine install is still using.

Today removeStale deletes stale lease files and signal folders. For every launch kind and killed command older than kStaleAfter, it also removes projections no remaining lease names, import and install stages, and temporary files. It leaves alone the lease current.json leads to and anything a live lease names. Two things fall outside that list. One is per-command scratch folders. The other is engine stages, which live beside the engine root, not under a lease. So I am extending the contract rather than adding a separate cleanup entry point, because launches already call removeStale and it already promises never to fail.

For scratch folders, age is not enough. The guard is whether a running call still holds the folder. Engine stages get no age threshold at all. removeStale clears them only when no engine install runs, and it delegates to a new engine-side removeAbandoned. That method checks that the install lock is free at once and does nothing while an install or removal holds it, so it never waits. Tests should pin down three cases: a held scratch folder survives, an unheld old one goes, and engine stages survive while the install lock is held.